Several command test files each define their own identical copies of the `hexBytes` and `hexOf` helpers, and some also copy `rep`. When one copy changes, the others drift apart. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

In this test file, `hexBytes` wraps `NLISOUtils::hexStr2Data`. `hexOf` turns an optional `Bytes` into hex, or into "nil" when it is empty. The same two one-liners are pasted into the other command test files, and two of them also paste a `rep` helper that repeats a hex byte n times. I am moving these into a shared test-support header under a `cmdtest` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites do not change. File-specific helpers like `ascii`, `zeros` and `run` stay local. I'd rather use using-declarations than macros or a shared test base class. It keeps the change small and the tests untouched.

I need to check that the shared `hexOf` keeps the exact "nil" text, because expectations compare against it. The include also has to land before the namespace block. The existing tests passing unchanged is the check that behavior is the same.